The X server tests of the gallery cover only the buttons: what a click prints on standard output and which picture each state puts on the screen. The gallery now also has check boxes and radio buttons, and nothing checks them on a real display. I want tests for these too. Clicking the auto check box should print its new state, and the box should show the matching picture. Clicking a radio button should print that it is checked, uncheck its siblings on the same parent, and leave a group on another parent alone. This matters because the headless tests cannot see what actually reaches the screen.

The fixture already drives the gallery with xdotool. It reads the events the program prints, and it compares captures against skin pictures. The only picture helper is TopRowsShow, which compares the top rows alone, because a button's caption sits lower in the middle. Check boxes and radio buttons are small controls and carry no caption I need to exclude. So I'll add a helper, Shows, that loads the whole BMP from kGallerySkin and waits, through Eventually with a 3000 ms limit, until the capture of OnScreen(name) equals it exactly. I won't stretch TopRowsShow to do this. Comparing the whole picture is stricter, and that is the right check here.

For the check box I use chkAuto, because the headless tests show its cycle goes unchecked, grayed, checked. Before any click it should show box_unchecked_raised.bmp. After one click the output should be exactly "chkAuto OnClick State=cbGrayed\n" and the picture box_grayed_raised. After a second click the output gains the cbChecked line and the picture is box_checked_raised. I compare the whole event text each time, so any extra line also fails the test. I stream Events() into the failure message to make a mismatch readable.

For radio buttons, radLow and radPanelA both start checked. After clicking radHigh the output should say "radHigh OnClick Checked=True". Then radHigh should show the checked picture, radLow the unchecked one, and radPanelA should still be checked, because it belongs to the panel's group. One edge case: after the click the pointer still sits over radHigh, so it might be drawn in a hover or pressed look and not the raised picture. I move the pointer over btnOk first so every radio is in its raised state when I compare.

The file's header comment should mention check boxes and radio buttons as well. The form itself, its handlers and the RegisterZvComponents registration change elsewhere. These tests rely on chkAuto, radLow, radHigh and radPanelA existing in the staged gallery with these skin pictures, so that form resource still needs a check before I run them.